Several test sources have drifted from the project's code formatting. Some lines run past the line length limit, others are wrapped by hand where they would fit on one line, and long calls and initializer lists are broken in places the formatter would not choose. The result is noise whenever someone runs the formatter over the tree, and reviews pick up unrelated whitespace churn. These files should look exactly as the formatter leaves them, so that a format check passes cleanly. No test's meaning or outcome may change in the process.

This file holds the tests that drive a real display. It starts openbox on a Xvfb server, pokes the window through xdotool, and runs the XvfbInProcess cases in a child of /proc/self/exe. Logically it is fine. The trouble is layout. The early return in StartWindowManager sits on the same line as its if, and that line is longer than the limit. The Type helper is spread over three lines even though the formatter would collapse a short function like that onto one. A few ASSERT_TRUE, EXPECT_TRUE and EXPECT_NE calls are broken at points the formatter would not pick. So running the formatter rewrites this file, and a format check would flag it.

The cause is simply that these lines do not match what the tool produces. The fix is to apply the project's formatter, not to restyle by eye. Adjusting a few lines manually would risk disagreeing with the tool again on the next run, and then the churn never ends. Letting the tool decide keeps it the single authority. The side effect is that some results look a little odd. The xdotool search lambda inside WaitUntil becomes a multi-line lambda body with kToolBound on its own line, and the long comms.txt string literal in the stop test moves under a chained .find on a new line. I accept those as the formatter's choices and don't fight them with manual breaks or formatting-off markers. The code is still readable.

Nothing semantic may move. The argument vectors passed to tests.Start and Xdotool keep their elements in the same order. The two adjacent string literals that make up the "Operation Stopped" message still concatenate to the same text, so the split must fall between the literals and never inside one. Every streamed message after an ASSERT or EXPECT stays attached to the same assertion, including "the choice is where the file fell" and the "no window titled flash-update" note. Because these are macros, I check that a streamed << still follows the closing parenthesis of the macro and not the lambda or WaitUntil call inside it.

The same pass goes over the sibling test files. There, the include list moves QPushButton into sorted position. Braced initializer lists that no longer fit get one element per line, as in the menu expectations and the fault matrix cases. Switch cases put their return on the next line. Trailing comments are realigned. None of that changes behaviour. The include reorder is harmless as long as no header depends on QPushButton being included early, and that is probably the case with Qt headers. Other test files may need the same treatment, and a full formatter run over the tree will show whether any remain.

It is also worth a look at the formatter settings, to confirm they really want short function bodies on one line and one-per-line lists once a list wraps. Otherwise I would be baking in behaviour that someone later changes back. Judging from the output the settings seem intentional, but that still needs a look.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suites, including the Xvfb cases in the child process and the main window and fault matrix tests, still pass with the same results. In addition, running the formatter again should produce no changes at all.